Every importer (Braintrust, promptfoo, LangSmith, the test-case reader) reads cost, duration and token numbers through one generic number conversion. That conversion cannot tell what kind of quantity a field holds, so a value that makes no sense for that field can still be taken as a real number. A negative token count is one example, a fractional token count another. Each importer should read these fields knowing what they mean, so the rules for costs, durations and token counts are the same in every importer.

In this file, record_duration_ms reads metrics "duration", then "latency", through json_to_number and then passes the result to seconds_or_milliseconds. own_cost tries metrics "cost", then "estimated_cost", then the row's own "cost". own_tokens fills each slot of TokenCounts from kTokenKeys. All of them go through json_to_number, which is the same call the promptfoo, LangSmith and test-case readers use. Because of that, nothing on the read path knows whether it is reading money, time or a count. Any check that depends on the kind of quantity would have to be copied into every call site, and that copy would probably drift between them.

I'm replacing those calls with read_quantity, which takes a Quantity tag: Cost, Duration or TokenCount. The rules can then live in one place while each call site keeps its fallback order unchanged. I am not adding separate helpers such as read_cost and read_tokens. A single entry point with a tag reads the same in every importer, and promptfoo's first_number can simply pass the tag through. I still need to check what read_quantity does with a null or missing member. The fallback chains here rely on a missing or null member returning nullopt so that the next key is tried. The duration path has to keep seconds_or_milliseconds after the read. The test-case reader likewise keeps its seconds-to-ms conversion for run_duration. The named_provider edit is reformatting only.

The same swap is needed in the promptfoo result and table readers, LangSmith's token_count, run_cost and run_duration_ms, and the test-case reader. Tests should cover these cases. Textual decimal costs, as LangSmith writes them, must still parse. A rejected "metrics.cost" must fall back to "estimated_cost". Token counts must follow the TokenCount rules. Durations must go through the duration rules before the seconds/ms conversion.